The store's notifier holds only one change observer, so the vdir mirror and the desktop calendar cannot both follow committed changes. Attaching one replaces, and detaches, the other. Both need to hear of every change, this process's commits and other processes' changes. Each has its own settings, so each must be attachable, replaceable and removable without disturbing the other. When the store is destroyed, every attached observer should be detached cleanly.

Today Notifier keeps a single observer_ under mutex_. setObserver swaps the new one in under the lock, then calls detach on the one it replaced, outside the lock. committed and changedElsewhere fetch it through observer() and call it before posting to the table connections. Store::~Store clears it by setting nullptr. The root problem is that a second consumer, the desktop calendar, has nowhere to sit: whichever attaches last evicts the other.

I'll give the notifier a fixed array of named slots instead of an open list. The slots would be an ObserverSlot enum and kObserverSlots, kept next to ChangeObserver. A list with add/remove handles would need identity tracking and makes "replace my previous observer" awkward. With fixed slots, each owner can keep the replace-and-detach semantics it already relies on. The slot parameter defaults to Mirror, so existing callers of setObserver, observer(), setChangeObserver and changeObserver keep their meaning. Dispatch copies the whole array under the lock through a private observers() helper, then calls each non-null entry outside it. That matches the current pattern of not holding mutex_ while the observer works.

The destructor can't just clear the Mirror slot, so I'll add clearObservers. It swaps the array out under the lock and detaches each entry afterwards, which keeps detach out of the critical section. Callers of the Store accessors should probably be checked for slot correctness. Tests should pin down four things. Both slots receive committed and changedElsewhere. Replacing one slot detaches only its previous occupant. clearObservers detaches both. Store destruction detaches both.